The viewer writes its own log, ql.log, in the program directory. When the last line of that log was cut off, for example by a full disk, the viewer's next entry is glued onto the end of the broken line. The main error log already handles this case, but the viewer log does not. Each new viewer entry should start on a line of its own, so the log stays readable line by line.

Right now ViewerErrLog opens ql.log with WriteOnly | Append and writes the sanitized line plus CR LF. It never checks whether the file already ends in a newline. ErrLog does check: it opens ReadWrite | Append, seeks to the last byte, peeks at it, and prepends CR LF if that byte is not "\n". The viewer log has the same failure mode, and copying those lines into a second place would invite the two to drift. So I'll factor the append-and-fix-newline logic into AppendLogLine(path, line), declared next to ErrLogLine with a comment saying what it does. It returns false when the file cannot be opened or fully written, and it catches everything itself so it stays noexcept. ErrLog and ViewerErrLog both call it. ReadWrite is needed for the peek. An empty file skips the check, so no blank line is inserted at the top.

The viewer test for damaged files should set up the broken case itself. It appends a line with no terminator, "2026-01-01 00:00:00:[ErrData]cut o", to ql.log right after the viewer is opened. After the damaged CSV is opened, I split the whole log on CR LF and find that exact fragment as a line of its own. Then I check that the next line starts with today's date and contains ":[ErrOpenData]". That pins both that the fragment was closed off and that the new entry begins fresh. The existing checks on the ErrData text and the row count stay as they are.